The test helpers have grown duplicates. Several test files each carry their own copy of "poll until a condition holds", "run the loop until posted events are done", or "wait for a few more controller requests", sometimes with hand-picked deadlines. The program-start test has its own 50 ms polling loop. Tests should use the shared helpers so that waiting behaves the same everywhere and is kept in one place.

The program-start test defines a local warte_auf. It polls a condition every 50 ms with QThread::msleep until fxtest::kDeadlineMs has passed, then checks the condition one last time. Its only caller waits for Xvfb to print a line: the lambda calls waitForReadyRead(50), appends readAllStandardOutput, and checks for a newline. That is exactly what a shared polling wait with the common deadline should do. I'll call fxtest::waitUntil instead and drop the local function along with the QThread include, since nothing else here sleeps. The lambda itself already blocks for up to 50 ms in waitForReadyRead, so losing the extra msleep between polls probably does no harm. I still need to confirm that waitUntil defaults to kDeadlineMs and doesn't require a live Qt event loop in a way that would matter here, because Xvfb is a separate process.

The same cleanup runs through other tests. Local copies of "wait one round" and the marker event give way to fxtest::postedEventsDone. Explicit 20000 ms and kDeadlineMs arguments are dropped in favour of the defaults. Repeated "N more requests" loops move to a shared weitere_anfragen helper. The test itself should still fail clearly when Xvfb never prints its line.